The pane-driving test only exercises six generated images and always drives a pane that carries its series' window. Real panes come from the view manager without that window. Many image kinds, and many of the ways users handle them, go untested: spaced or non-square pixels, rescale slopes, MONOCHROME1, 8-bit grey, twelve-frame cines, reports and PDFs. Grids, distances, saves, overlays, corner text and cine text are also thin. Bugs that put wrong data on screen in those paths would slip through. The test should reach these images and both pane setups, with scripted cases and fixed random seeds.

Today the fixture writes the generated images into a temp directory. Drive builds a TPaneDriver from those paths and a callback that turns broken invariants into gtest failures. The index enum names only six images, from kSquareSigned to kMissingFrame. Every scripted case and every one of the 48 fixed seeds therefore drives a pane set up the same way, with the series' window. That is not how the view manager sets a pane up, so the code paths where a frame read has to supply its own window are never checked here.

I want two axes of coverage. The first is more image kinds, in the order the generated table writes them: kSpacedMr, kAspectCr, kSlopeCt, kMono1Cr, kGrey8, kCine12, kReport and kPdf. The enum is only a list of indexes into that table, so I still need to check that the table in the support code really produces these files in this order. A mismatch would quietly test the wrong image. The second axis is the pane setup. Rather than building a second fixture, I give Drive a seriesWindow argument that defaults to true and pass it through to TPaneDriver. The driver's constructor has to accept it, and the fuzz target has to pass it too.

Reports need care. Converting a report uses the outside DICOM library, and the fuzz target runs without it, where a report is simply refused. So this test loads the library in SetUp before writing the images, through the load-support header. I note that split in the file's header comment, because the same op sequence legitimately behaves differently in the two harnesses. In the fuzz target, the seriesWindow choice comes from the top bit of the first byte, the operation byte of the step that always loads an image. An empty input keeps the series' window. That way the fuzzer can explore both setups without spending a separate byte.

For the scripted cases I want each sequence to pin down one failure mode that would show wrong data. Twelve-frame grids must number the frame under each tile through turns, flips and zoom. A grid set on one image must carry sensibly across loads. Distances on 0.5 by 2.0 mm pixels must stay right along each axis under turns, flips and zoom, and 2:1 pixels must show square. A slope of 2 and 8-bit grey must survive window, zoom and filter. MONOCHROME1 without a window from its file needs its own case, and saved turned or mirrored images must describe their pixels. A report or PDF loaded between images must keep nothing of the image before it. With the overlay off, nothing may be written into the picture, even after a drag. A corner line left empty by one image must reappear for the next. The cine text must name the image and the window line must follow the window. Distances must stay on their own frames, including on grid tiles with large distance arguments.

Two sequences only make sense without the series' window, so they go in a separate test that drives with seriesWindow false. With the recommended window on, the file's window must come back with each frame read. With it off, each frame read must take a window over its own values, including across MONOCHROME1 and repeated 8-bit loads.

The random seeds stay at 1 to 48 with the same byte generation. Odd seeds keep the series' window and even seeds drive a pane as the view manager sets it up. That splits the existing budget between the two setups instead of doubling the run time.